The command-line tool and the GUI each repeat the destination checks and the key pin/unpin steps that follow storing a destination. The two copies can drift apart. Adding, modifying or removing a destination, together with pinning or unpinning its key, should behave the same from either front end and live in one shared place.

Today the CLI key-pin header declares PinStoredKey, which pins the key read for a stored destination, and UnpinUnused, which drops a URL's pin once no destination uses it. Both fetch the repository from the CliContext and turn a key pin list write failure into Str::PinWriteFailed. The dest commands call them after list.Update. They also run their own CheckEntry, in the dialog's order, re-checking under the lock after the download. The GUI has its own PinSeenKey and UnpinUnused doing the same work. I am moving pinning into the services layer, so AddDestination takes a KeySeen and returns an Outcome, which ctx.Report turns into an exit status. With that, these two CLI helpers have no callers, and I drop their declarations along with their definitions.

The include paths move from app/ to services/ in the files that use these headers. Those headers now also have to cover the "URL exists, nothing added" case in key registration. Tests should check two things. A write failure on the pin list still reports Str::PinWriteFailed with a failing exit status. A pin is dropped only when no remaining destination has its URL.